The Источник page in the settings sheet has no test of what it actually writes to disk. It should keep its values in source.ini without touching teleorb.ini: an untouched page writes nothing, the build's default server address is never copied out, feed addresses are trimmed, and an address the program cannot use is refused with a message rather than saved. A change here could quietly bloat teleorb.ini or save a broken source, and users would only find out when the guide stops updating. I want these rules checked by a test.

The feed-source tests already cover the empty-lists hint that leads to the source page by keys, but nothing exercises the page itself. SourcePage exposes its fields (server, kind, tv, zone, refresh) and a release() step that commits whatever the user changed, and SourceSettings::load(programFolder()) reads the result back. The test can drive the page directly, the same way a user would, then read the file back and check it, instead of going through the whole settings sheet.

I'll build it in stages in one test so each page sees what the previous one left behind. First I unset ORBISCOPE_SERVER so the page shows serverUrl(), the build's own default. The kind starts at index 0, and the feed field stays disabled until «Свои ленты» is picked. Releasing that untouched page must not create source.ini. Next I switch to own feeds, enter a TV address padded with spaces, a zone and a refresh of 0. Loading back must give the trimmed address, the zone and refreshHours of 0. The server must stay empty because the default is not written out, and no messages may appear.

The third page has to open on kind 1, which shows the earlier choice was kept. There I switch back to 0 and type an ftp address. I expect exactly one message and usesFeeds() false afterwards. So the bad address is refused out loud, and I'll check in the page code how the kind switch is saved alongside it. Zero as a refresh value is worth pinning on purpose, since a careless "non-zero means set" check would drop it.

Last, I save the ordinary SettingsFile and read teleorb.ini. It must hold exactly 30 '=' pairs and no TV= key. That locks its key set, so if a source key leaks into it, or a key goes missing, the test fails. The test needs includes for the page header and for QComboBox and QLineEdit. It relies on the fixture's home_ folder and messages_ capture. Alongside this, chooseChannels in the page takes a DownloadLock on the data folder before it starts the import. That way an import never runs over the background refresh, and the user gets the busy message instead.